When no card is found, the start-up message in the GUI and the command-line report give only the loader's or binding's problem, or a bare "the library reports no card". A real card's library can say why it found no card, but that explanation is never shown. The message should include the library's own explanation when it gives one, so users can tell why their card went undetected.

Today both the GUI start-up and the CLI's NoCardReason use LoadProblem. That holds only the loader's or binding's notes collected through NoteProblem. When the library loads cleanly but GetDovRes reports no card, the reason is empty. The CLI then falls back to "the library reports no card", and the window gets an empty reason. I want the DovpccLibrary to ask the library itself through an optional DovLastError routine that returns a C string. I add a static_assert against the declared ::DovLastError so the pointer type stays in step with the header.

I do not bind it like the three required routines, because those record a problem when missing and most libraries lack this one. Instead LibraryError calls dlsym on each call and returns empty when handle_ is null, the symbol is absent, or the routine returns nullptr. NoCardReason prefers problem_ and falls back to LibraryError. Main and the CLI switch to it, and the CLI keeps its "the library reports no card" fallback. Tests should cover a library with no DovLastError (empty), one returning null, one returning text, and a load problem taking precedence.